Two BBOB batch tests, ValuesPinnedBitForBit and EverySplitGivesThePinnedValues, each carry an identical inline loop that folds evaluated values into an FNV-1a hash, with every NaN collapsed to one bit pattern. The two copies could drift apart without anyone noticing, and then the pinned hashes would stop meaning the same thing in both tests. I want one shared way of hashing values in the test file, used by both tests. Test behaviour and the pinned hash constants must stay exactly the same.

Right now both tests keep a running uint64_t h. For each double in a vector (v in the first test, ref in the second) they memcpy the bits into a uint64_t and replace the pattern with 0x7ff8000000000000 when std::isnan is true. They then xor in the eight bytes one at a time, lowest byte first, and multiply by the FNV prime 0x100000001b3 after each byte. The two copies are byte-for-byte the same. Any fix to one, such as changing how NaN is handled, would have to be made in the other by hand.

I plan to add a free helper in the file's helper section, next to random_point and same_bits, and call it hash_values. It takes h by reference and a const vector<double>&, and it folds values in the same order with the same arithmetic. Because h is passed by reference and the callers go on hashing across outer loop iterations, the chained result stays identical. Returning a new hash would push callers toward writing h = f(h, v), which is fine too, but mutating in place matches the current style and keeps the call sites to one line. The comment should say that all NaNs hash as one pattern, since NaN payloads can depend on operand order. That mirrors the rationale same_bits gives.

Nothing else should need to change. The helper relies on std::memcpy and std::isnan, which the file already uses, so it probably has the headers it needs. The real check is that both tests still produce exactly their existing want[] constants. Any slip in byte order or NaN handling would show up there at once.